The scan-memory test builds its plugin rows with a private helper that has a long list of positional arguments (name, manufacturer, path, a "moved" flag, version, identifier). It is hard to read which value goes where, and it probably duplicates the plugin-building code that other catalogue tests need. I want this test to build its records through the shared catalogue test support, with named fields, so each value is obvious at the call site. The rows should carry the same values as before, so the test still checks that packed rows keep every value and whatever the rows shared.

Right now the test defines a local `row` function. It fills an `AudioPlugin` with a fresh `QUuid`, the vst3 format, and a fixed `lastUsed` time. It then works out `currentPath` and `isEnabled` from a boolean `moved`. The loop calls it with six positional arguments, and two of them are ternaries over optionals, one of them nested. You can't tell from the call which optional is the version and which is the bundle identifier. This kind of builder is probably repeated in other test files too.

My plan is to include the shared `Support/CatalogueTest.h` and call its `pluginRecord`, which takes a struct with designated initializers. Each value then sits next to its field name. The `moved` logic becomes a named local in the loop that drives both `.currentPath` and `.isEnabled`. I pass `lastUsed` explicitly, since the old helper hard-coded that value and I don't know the shared builder's default. A variadic or overloaded local helper would just keep the positional problem, so I'm not doing that.

The risky part is `currentPath`. The old helper set it to `path` when the plugin wasn't moved. I'm now passing an empty `QString()` for that case. That only keeps the data the same if `pluginRecord` treats an empty current path as "same as original", and I need to check that in the support header. This matters more than usual because the test is about whether the paths' sharing within a row survives packing. If the two paths stop being the same string object, or stop being equal, the assertions test something different. I also need to check two other things in the header: that it still gives each record a fresh id, and that it defaults the format to vst3 as the old helper did. The version values still cover all four cases: nullopt, a null `QString`, an empty literal, and the shared `version`. Null and empty have to stay distinct.

Nothing else in the test should change. The `before` copy and the comparisons after packing stay as they are. The test should still pin down that every field value is kept, including null versus empty version, and that the vendor and version strings stay shared across rows. The test must still pass as before, which shows the shared builder produces rows equivalent to the old helper's.